The test sources (and some variant-conversion sources) fail to build when several are compiled together in one translation unit, because file-local helpers and `using namespace` directives clash across files. Each file's helpers and test bodies should stay private to that file, so the sources build cleanly together and separately.

Right now this value test file puts `using namespace ZuvoSrv;` at file scope and its helpers, such as `names_of`, in an anonymous namespace. That is fine for a file compiled on its own. When sources are probably merged into one translation unit, though, every anonymous namespace becomes the same one. Helpers like `names_of`, `vec` or `kConfig` then collide, and a file-scope using-directive leaks into whatever follows. The sibling test files have the same shape. In the conversion sources, equal names such as the constant `kNotImplemented` and the helper `unconverted_code` clash the same way.

So I give each test file its own named namespace, `value_test` here, and move the using-directive inside it so it stops at the file boundary. The TEST macros work unchanged inside a named namespace. In the conversion sources I rename the colliding constants and helpers instead, so the anonymous namespaces there can stay. While in this file, I fence the hand-aligned `values` initializer with clang-format off/on so the formatter keeps its layout. The check that matters is that the combined build compiles and all the tests are still found and pass.